When the server stops answering and someone clicks a herd tab or types in the find box, the request is dropped: the filter falls back to what was last shown, and the tab seems to jump back. The list should instead keep what was asked for, with the last request winning, and show it once the server answers again. Separately, the list behind an open entry form should keep following changes saved at other desks.

Today, when `requestView` gets an answer with no view, it resets `wanted_` to `filter_` and calls `readFailure`, whether the link was lost or the read really failed. During an outage that throws away the herd and find the user just chose. The UI then probably snaps back to the old filter, even though the user only had to wait. My plan is this. When `answer->linkLost` is set and the view is threaded, I leave `wanted_` alone, mark the view as waiting for the link, and return without reporting a failure. In the `StoreWorker&` constructor I connect to the worker's `linkBack` signal. If the view is still open and still waiting, I clear the flag and call `requestView(viewOf(wanted_), Purpose::Show)`. Because every new request overwrites `wanted_` and the generation check drops stale answers, the last request wins. `applyView` clears the flag, so a view that arrives some other way cancels the retry. I keep the non-threaded path as it is, because it probably has no link-back notice to wait for.

I am also removing the `editing()` early return in `refresh()`. Rows saved elsewhere should show behind an open form, since what is typed belongs to the edit. `editing()` then only blocks filters and finds, and `refreshPending_` only covers a save refused because another desk changed the record. Code that still sets or reads it needs a look. The test should pause the server, switch to herd 2, type "R", and check that the tab and the find text hold. After the server resumes, the list should show one row, R-20.